The UTF-8 text helpers, DisplayText, NextCodePoint and FoldCase, live in the scan component. The POSIX platform code has to reach into scan to use them. Move them into their own text area so every component can share them without depending on scan. Behaviour must not change.

Today DisplayText, NextCodePoint and FoldCase sit in tunelode::scan. Inside scan, ScanEngine::AddRow and WildcardPattern call them unqualified and pick up the headers with bare includes like "utf8_text.h". The POSIX file system and collator, though, include "scan/utf8_text.h" and "scan/case_fold.h" and call scan::DisplayText or scan::FoldCase. So platform depends on scan only for string utilities, and that dependency points the wrong way. I'll move utf8_text into a text directory under the namespace tunelode::text. I'll also switch all includes to root-relative paths ("scan/scan_engine.h", "text/utf8_text.h") so each one reads the same from anywhere in the tree. case_fold probably moves alongside, since its callers now include "text/case_fold.h".

Every caller needs its qualification updated, and the build setup probably needs the new source location and an include root that all components share. I'd rather move the code than keep aliases in scan, because aliases would leave the stray dependency in place. The move changes no logic, so the existing tests still apply. Tests for the UTF-8 helpers should move to the text namespace and pin down that DisplayText output, case folding and wildcard matching are unchanged.